In the sample hall, the hint marker lands in the wrong place for some objects. This happens for animated models like the lantern, and for objects that morph, float or play clips. These objects keep their position at the origin, while their mesh is placed by the model file. The marker should appear on each thing where it is actually drawn.

At present ShowHintAtObject takes the entry's object, or its trigger if there is no object, and uses its GetPosition3D as the marker point. For an animated model that position stays at the origin, and the real placement sits in the location matrix loaded from the model file. So the marker ends up at the scene origin rather than on the lantern. Wrappers such as CMorfing, CROPlavaet, CROOtragenie and CROModelAnimatoinList have a further issue: they draw an inner model, and that inner model is what the file places.

I'll give CBaseGeometryObject a virtual GetPlacement3D that carries the position through the location matrix. The wrappers will override it to answer with their inner model's value, falling back to the base when there is no inner model. Patching ShowHintAtObject alone would not cover those wrappers. I'll also pull the point lookup into a const HintPointOf on the back, which returns false when the index is out of range or the entry has neither an object nor a trigger. ShowHintAtObject will then use it, and a test can query the point directly. That test should load Back_1 and check, for several kinds of object, that the point maps inside the screen box of the thing's mesh.